In the comparison record PDF, the "读数（mV）" heading for the readings sometimes ends up alone at the foot of a page. This happens when enough thermocouples and calibration points push the results far down the page. The first point's table then starts on the next page, so the heading is separated from the table it introduces, and the printed record looks broken. The heading should always appear on the same page as the first point's readings table, for every combination of thermocouple count and point count the form allows.

In draw_comparison, after the results, the code moves y down by 9 and prints the "读数（mV）" heading there without any check. It then sets ry to y + 7 and loops over the points. For each point it works out the space that point's table needs: 8 plus 5.2 per row from form::reading_rows, plus 6. If ry plus that space is past page.height(), it starts a new page. That page check only covers the tables. The heading can therefore land near the bottom, and then the first table fails the check and jumps to the next page, leaving the heading stranded.

The fix I want is a check in front of the heading as well. If the heading's 7 plus the first point's needed space does not fit below y, start a new page before printing the heading. Simply printing the heading again on the next page would leave an orphan behind. Giving the heading a fixed minimum space would be a guess, because the table's real height depends on how many rows it has. So I'll pull the per-point height formula into a small lambda, needed_for, and use it both in the new pre-check and in the loop, so the two can't drift apart. The pre-check only runs when point_count() is above zero. With no points there is no table to keep the heading with, and needed_for(0) would ask reading_rows about a point that doesn't exist. After the new page, y is set to 0, and ry follows from y + 7 as it does today.

The test should run through every working count from 1 to form::kMostWorking and every point count from 1 to form::kMostPoints. Each combination gets a complete form with two readings per point. It saves the PDF and runs pdftotext -layout over it. It splits the output on form feeds, and on any page carrying "读数（mV" it checks that "检定点 " also appears. This skips when poppler-utils is missing, and it needs the comparison page header included.